The expense editor tests assume US-style number formatting. They type rates such as "4.50" and "1,250.00" into the billing fields and expect amounts such as "24.50" or "300.00" back. On a machine whose region uses other decimal or group separators, the editor correctly reads and shows figures the local way, yet these tests fail or mean something else. They should pass under any region, typing figures as a local user would and expecting what that user would see. Stored values and messages must still be checked exactly.

Today every figure in these tests is a literal in the C-locale shape. A rate is set with setText("4.50") or typed with typeAndTab(d->BillingRateEdit, "12.5"). Expected amounts are compared against QString("24.50"), and stored money is formatted with FormatAmount and compared to QString("1,250.00"). The editor follows the region's number format, both when parsing and when FormatAmount renders. Under a comma-decimal region, "4.50" is probably either refused or read as something else, and "1,250.00" never matches what is shown. The failures come from the tests, not the product.

The shared region-typing header that the time-log tests now include already offers regional() for one figure or a QStringList, and regionalFigures() for a longer string with figures inside it. I want to use those here too rather than pin the test process to a C locale. Pinning would hide exactly the behaviour these tests exist to check, which is that the editor reads and writes what a local user types and sees. Keeping the literals in their familiar form and converting them at the point of use also keeps the test data readable.

Only figures that carry a separator need converting. Plain integers such as the units "2", the tax rate "6" or "20", and the unformatted "300" left in the tax box when no tab happens stay as they are. In the typed-tax test, the tab case expects regional("300.00") and the no-tab case keeps QString("300"). In the data-driven arithmetic test, I convert every fetched figure (unitsTyped, unitsShown, rateTyped, rateShown, amountTyped, amount, tax) in one loop at the top of the test function rather than in the _data rows. That way the table stays in a single canonical form. The reopen test converts its tax the same way.

The awkward case is the refusal test named "a group separator as a decimal". Its input "1,5" only means "group separator where a decimal was meant" in a dot-decimal region. In a comma-decimal region, the raw "1,5" would be a valid one and a half. So the typed text and the expected InvalidNumberMessage must both go through regional(), which I expect maps the group separator to the local one. The "1,000,000,000,000,000" overflow inputs need the same treatment, or they would fail as malformed rather than as too large.

In the concurrency test, the snapshot of shown fields and the stored field=value pairs contain figures embedded in text. So those comparisons go through regionalFigures. One thing still needs a look there: non-amount fields are rendered with QString::number, which ignores the region. I need to confirm that regionalFigures leaves such values in a form that still matches, for example whole unit counts. The file also needs the region-typing include.

The tests should pin down three things under whatever region they run in. Typed rates are accepted and produce the locally formatted amount, for example 2 × 12.25 showing as 24.50. Stored money reads back through FormatAmount in the local form. A misplaced group separator is still refused with the exact message. Running the suite once under a comma-decimal region and once under the default would confirm that both paths pass.